When a CSV file without a header is previewed, the import window says every line is read as Artist, Title, Category, Format, even when the lines have only two fields. The note should say which columns the fields actually fill and which stay empty, so users are not misled about what gets imported.

Today countsText adds a fixed sentence for a headerless file naming all four columns in order, whatever the file holds. A two-field file like "Nina Simone,Pastel Blues" is therefore described as filling Category and Format, though they come out empty. The import side is also changing so that a headerless file is read as wide as the widest of its first lines, capped at four, and it exposes that as columnsRead(). The preview text should be built from that list and not from a fixed string.

I'd build the note from import.columnsRead(): list the read columns joined by commas, then name the rest of Artist, Title, Category, Format as left empty, joined with "and", using "is" for one and "are" for several. When all four are read, the clause about empty columns is dropped. The UI test for this file writes a two-field file without a header and checks that lblCounts contains "each line is read as Artist, Title, in that order; Category and Format are left empty." followed by a newline.